The picture board's pass setting does not reach the views drawing its pieces. Pieces opened or added later also ignore it, and so does the navigator. A resting board should be drawn with more passes across every piece it shows, including pieces that open afterwards.

Today PictureBoard::add creates a piece's view and places it on the board, and PictureBoard::open does the same when it reopens a piece. Neither forwards any pass count. The board declares a setPasses override that its header describes as covering every open piece's passes and those of pieces opened later. To make that work, the board must remember the value in a passes_ member. That member starts at the TileViewOptions default. I keep the remembered value rather than only pushing it to current views. That way add and open can apply it to views created afterwards, so a piece opened after the board comes to rest still gets the higher count.

setPasses stores the value, walks pieces_ and sets it on each piece that has a view, and forwards it to navigator_ when one exists. Pieces with no view, which are closed or failed, are skipped. They pick the value up when open runs. There, I set passes before place, so placement plans with the right count. Related work elsewhere stops a view's area being counted twice in shareOf when it plans again in the same frame.

A test should pin down that a piece opened after setPasses carries the new count. It should also check that the navigator receives it.